Generating variable declarations allocates more than it needs to, and this code runs for every class. Each call builds a fresh set of per-row lists of pending declarations and throws them away afterwards. Each declaration also makes a copy of its Java type text, even when the row already has a fixed type name. The generated output must stay exactly the same, and the work should cost less.

Right now gen_var_declarations builds by_row as a new vector of vectors, one per row of the type table, on every call. The inner vectors grow as facts are sorted into rows, and all of that storage is freed by by_row.clear() at the end. Because every class runs through here, the same allocations happen again for each class. I plan to keep the outer and inner vectors in a thread_local and move them into by_row at the start of the call. I'll clear each inner list and resize to rows.size(), and at the end clear the inner lists again and move them back. Clearing keeps their capacity. A reentrant call during that window finds the thread_local already moved from, so it simply builds its own lists. I chose thread_local over a static shared by all threads so that threads never share it and need no lock.

The second cost is that java_type is a std::string built from rows[i].java_type even when the row has a fixed C-string type. I'll build an owned string only for object classes, from text_of(p.type.arg(1)), and otherwise use a string_view. That requires field_visibility and out.pieces to accept a string_view. I still need to check their signatures. Tests should confirm the declarations come out byte-for-byte the same across repeated calls, including when one call leaves more rows filled than the next.